The 8-bit and 16-bit BM encoders each carry their own copy of the same file-layout code: size the buffer, write the header, then for every source write its width and height and its rows top to bottom. Only the per-row pixel conversion differs between them. Any fix to the layout has to be made twice and kept in step by hand, which invites the two formats to drift apart. The layout should live in one place, with each encoder supplying only its row conversion. The bytes written for every case must stay exactly as they are today.

Right now `EncodeBM8` and `EncodeBM16` each resize `out` with `FileSize` and copy `header.ToBytes()` to the front. Each then keeps a `scratch` vector and walks `Sources`. For every source it takes `source->Picture(scratch)`, writes the size record through `PutRecordSize` and loops over `picture.Height` rows. The 8-bit loop `memcpy`s `width` bytes per row, guarded by `width > 0`, and advances by `width`. The 16-bit loop calls `detail::BgrRowToRgb565(row, p, width)` and advances by `2 * width`. After that, the 8-bit encoder appends the palette from source 0 when `IncludePalette` is set. The 16-bit one passes `false` as the trailer flag and writes nothing more.

The duplication is the whole problem. The only real differences are the bytes per pixel, whether a trailer is reserved, and how a row is converted. I plan to pull the shared part into one function template in the anonymous namespace. It will take `out`, the header, the sources, `bytesPerPixel`, the trailer flag and a row callable. It writes the header and records and returns the pointer where the trailer begins. Because that function writes the two `StoreI32` calls and the `kImageRecordHeaderSize` step inline, `PutRecordSize` no longer has a purpose and goes away.

I am choosing a template parameter for the row step over a `std::function` or a function pointer. It keeps the per-row call inlinable, which matters since it runs for every row of every image. For 16 bits I want to pass `detail::BgrRowToRgb565` directly, because its arguments are already (source row, destination, width). That only works if it is a single non-overloaded, non-template function. I still need to check that. If it is not, a small lambda wrapping it does the same job. For 8 bits the lambda keeps the `width > 0` guard, so a zero-width picture never hands `memcpy` a possibly null row pointer.

A few details need care. The advance per row becomes `width * bytesPerPixel`, which equals the old `width` and `2 * width` for 1 and 2. That stays correct only while each callable writes exactly that many bytes. The `scratch` buffer moves into the helper, so the palette step in `EncodeBM8` needs its own local `scratch` before it calls `Sources.front()->Picture`. `Picture` may fill `scratch` and return views into it, so sharing the helper's buffer is not an option anyway. Zero-height pictures simply skip the row loop, as before.

The order of writes inside the buffer does not change: header first, then per source width, height and rows, then the palette triples. `FileSize` still sizes the buffer with the same arguments, so the returned pointer should land exactly where the palette starts in the 8-bit case. In the 16-bit case it should land at the end of the buffer. The 16-bit encoder can ignore the return value.

Tests should pin the output byte for byte against what the encoders produce today. They should cover 8-bit with and without the palette, 16-bit, several sources of different sizes, and a zero-width or zero-height picture. They should also check that the total length equals `FileSize` for each case, and that the palette in the 8-bit file follows the last record directly. That would catch any mismatch between the per-row advance and what the callables write.